The main window's sheet panel only ever shows a keyboard hint, so the controller has no way to put a built sheet in front of the user. The window should show a sheet the controller asks for, give sheets the right text measurement and a place to open cell selection popups, and drop the hint while a sheet is up.

Today the window header declares the tree, sheet, message and maker panels and the clone progress window, and the sheet panel's layout holds nothing but a key hint label. The view interface is gaining ShowSheet, Measurer and Popups, so TForm1 must override them. I keep a platform::QtTextMeasurer by value, because the controller lays sheets out through view_->Measurer() before showing them. I hold the popup host in a unique_ptr built in the initializer list with measurer_, and forward-declare CellPopupWindows and SheetView. Since the popup host is constructed with a reference to the measurer, measurer_ has to be declared before popups_.

ShowSheet replaces any current SheetView: it closes open popups, deletes the old panel, toggles keyHint_, and adds the new view to the sheet panel's layout with focus on its grid. For that I need pointers to the hint widget and the current view. The controller owns the sheet, so the window only owns the widget. A ClosePopups event closes every popup. On destruction the window detaches from the controller, so the sheet can't outlive the view. A test should check that ShowSheet(nullptr) restores the hint, and that a second sheet replaces the first panel.